The game's keys are fixed: arrows walk, space swings, Escape quits, P pauses. Players want to bind their own keys, several per action, from the settings file. The in-game score label is Finnish only, and it should follow the chosen language.

Today pollevents asks keyaction for one Action per keypress. Space sets key[KEYSPACE], Escape sets quit, and everything else goes to walkkey, which maps only the arrow actions. With bindings coming from options.bindings, a single key may be bound to more than one action, for example one key for both swinging and walking. An else-if chain that picks a single action would drop the rest. So I take the press's action set as a bitmask (press[i].actions) and handle each bit on its own. walkkeys sets or clears the walking entries of key on both down and up. The swing still counts only on key down, because key[KEYSPACE] is cleared every frame, and quit also fires only on key down.

The score label "Pisteet:" goes through _() so it is translated, just as "Tauko" is in the pause notice. A test should check that a key bound to swing and up sets both on down, and that its release clears only the walk entry. It should also check that Escape still quits under the default bindings.